The symbol-lookup and ELF load benchmarks only run when ZDB_BENCH_ELF is set to a file that someone has already made by hand with bench/gen_large_elf.py. Otherwise they skip. Running them should need no setup. The large program should be found or made automatically, so the benchmarks do real work by default. A clear message should appear only when that fails.

At present program() reads ZDB_BENCH_ELF with std::getenv. It returns the empty Program if that variable is unset or std::filesystem::exists is false. ready() then skips with "set ZDB_BENCH_ELF to a file made by bench/gen_large_elf.py". BM_ElfLoad in the load benchmark has the same check. This is why these benchmarks skip with that message and do nothing in a plain run. I want one shared helper, zdb::bench::bench_elf() in bench_input.h. It returns the path to a usable generated ELF, or an empty string if the file could not be produced. Both files call it instead of each re-reading the environment. Whether it still honours ZDB_BENCH_ELF as an override is for that helper to decide, and I still need to check it.

The helper returns a std::string, so I keep it in a local and take c_str() from that local. That way the pointer lives for the rest of program(). The skip messages change to say that the program could not be made, and in the symbol file that it could not be made or loaded. In the symbol file, ready() also fires when loading fails, so its message covers both cases. Separately, fresh_store() in the reader benchmarks now calls install_bench_wiring() before it resets the stores. That matches the other fixtures. A test should check that the benchmarks run with no variable set and that the skip happens only when generation fails.